When a purchase happens near the edge of the 800×600 screen, the floating money text (for example "- $25") can start partly or wholly off-screen, or drift off the top as it rises, so the player can't read what they spent. The text should always stay fully visible for its whole rise. A point well inside the screen should be left exactly where it is.

The money effect is created at the point where the purchase happens. The text is drawn centred on that x, scaled by 1.5, and then rises by 20 units. Nothing clamps that point, so near the right or top edge, or with a negative y, part of the string ends up outside the 800×600 area. The fix I want is a static MoneyEffectControl::KeepOnScreen(text, point) that gets the start point. It works out half the scaled string width and the scaled font height using Render::fonts with the effect's font, then clamps x into [half, 800 − half] and y into [0, 600 − 20 − height]. I am making it a static helper rather than clamping inside the drawing code. That way it can be tested with no live effect, and the start point is fixed once at creation instead of being corrected every frame. The place that creates the effect needs to call it, and the font name there has to match the one the effect draws with.

The test registers a "money23" font and first asserts that half the width is over 10, so the string width really matters. It then checks four cases. The top-right corner (790, 590), the bottom-left case (3, −10) and the exact corner (800, 0) must all move. The centre point (400, 300) must stay put. For every case the full extent, including the top of the rise, has to fit within the screen.